Magnet-format records that are shorter than the full line length are currently rejected with an error that the record "ends before column 116". Files whose lines have lost trailing characters, for example through stripped trailing blanks, should be read rather than refused.

Today the magnet reader appears to check each record's length and fail when a line stops short. The BadInput test pins this with a row built from a valid Y record cut to 100 characters plus a newline, expecting the message "ends before column 116". Short lines are probably common in practice because editors and transfer tools trim trailing spaces, so failing on length alone rejects otherwise usable data. I want the reader to tolerate short records, likely by treating the missing tail as blank. I do not want to loosen the other column checks, because a malformed field such as "12a4" must still be caught.

That case no longer counts as bad input, so the "record cut short" row and the cut string that builds it come out of BadInput. The remaining rows (component letter W, malformed value, month 13, year 2079, early end of file) stay unchanged. I still need to look at how a blank tail reads for the hourly columns. A test belongs with the good-input cases to show that a cut record parses and what values the missing columns get.